At 48 kHz and 96 kHz the synth does not sound the same as at 44.1 kHz in the top octave. Reads between samples in the delay lines and reverb lines use the polynomial through six samples, and halfway between samples it loses about 1.4 dB at 15 kHz. The held-chord spectrum comparison across rates needs loose top-band tolerances because of this. Fractional reads should hold their level up to 16 kHz for every fraction. Gain and delay at 0 Hz must stay exact, because comb feedback repeats any low-frequency error.

Right now DelayL::placeTap computes Lagrange weights for the points -2..3 at the fraction and scales them by the tap's share. ReverbLine reads its fractional lines with the same polynomial. A maximally flat polynomial is exact near 0 Hz but droops toward Nyquist, worst at a fraction of one half. That droop explains most of the top-band difference between 48 kHz and the 44.1 kHz reference. I could use more taps, but the tap layout, the six-sample Tap struct and the delay limits are all built around six samples. So I keep six samples and pick the weights differently.

I'll solve a least-squares fit of the six-tap response to the ideal delay over 0 to a band edge, and put the solver in its own file so both line types can use it. The band edge is 16 kHz expressed in radians at the given rate, capped at 0.9π. Two heavily weighted rows pin the sum of the weights to 1 and the first moment to 0, so DC gain and group delay at 0 Hz stay exact. A tiny ridge keeps the system solvable when the band is narrow. The matrix is symmetric positive definite, so elimination without pivoting works. DelayL passes 44100 × m_spacing as its rate. ReverbLine::setbufferDelay has to take the rate, so every caller needs updating. The engine sample-rate test tolerances can then come down.

A test should sweep fractions from 0 to 1 at 48 kHz and check four things: the weight sum is 1, the moment is 0, the phase error stays small, and the level error up to 16 kHz stays under 0.6 dB. It should print the worst level error it finds.